The RTF reader decodes the hex digits of embedded pictures with its own private nibble-decoding helper, which duplicates hex-digit decoding found elsewhere in the RTF code. Picture decoding should rely on the one shared helper, so the rule lives in one place and cannot drift.

Right now RtfParser::handleText, inside the Dest::Pict case, converts each character with a file-local hexNibble. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop skips any negative result, so whitespace and line breaks inside the picture data are ignored. The pendingNibble pairing then builds bytes. I plan to delete the local helper and call rtfHexDigit instead, since the project probably already uses that for hex escapes. That is better than keeping two copies that could come to disagree.

The one thing to check before swapping is that rtfHexDigit has the same contract: it accepts both cases and returns a negative value for non-hex characters. If it returns something else, such as zero, pictures would silently pick up garbage nibbles. I also need to confirm it is declared in a header this file includes. A test should feed picture hex in mixed case with embedded newlines and spaces, and check that the decoded bytes match. It should also include an odd trailing nibble so the pending state keeps behaving as before.